When the program shuts down and some of the text stores (memo, watch numbers, barriers, lines) cannot be written back, the user gets a separate warning box for each failing store, one after another. If one cause, such as a read-only folder, fails them all, the same reason is repeated up to four times. Shut-down should instead tell the user once, in a single message, which stores were not kept and why, naming each store as the user knows it along with its file. The warnings given when a store is saved during normal use should stay exactly as they are.

Today each store is written by PutStore, which writes the file and also shows the warning. It either does MayReplace plus WriteFileAtomically and warns with the WriteTag and the file error, or it refuses because the store was unread at start-up and warns with the WriteTag and NotRewrittenText. The shut-down's WriteTextStores simply runs TryStep over PutMemo, PutChuumoku, PutKanmon and PutShasen. So the writing and the telling are welded together, and a caller that wants to gather failures has no way to get the reason without a box already being on screen.

I want to pull them apart. I'll create WriteStore, which does the same work as PutStore but hands back the reason in an error string, plus an unread flag. PutStore then becomes a thin wrapper that builds exactly the message it builds today. When unread, that is WriteTag plus NotRewrittenText(FileName). Otherwise it is WriteTag plus the error. I'll also create WriteStoresBack, which loops over the four kinds in the old shut-down order (memo, chuumoku, kanmon, shasen), tries every one even after a failure, and collects an UnkeptStore for each that fails. I could have given PutStore a "quiet" flag instead. But a flag would still leave the reason locked inside, and it would mix two callers' message styles in one function. Returning the reason is the cleaner split.

A gathered list needs a name the user recognises, so StoreKind gains a Name (メモ, 注目, 斜線, 関門). The entry's What becomes the name with the file name in full-width brackets. For the unread case, the Why must not embed the file name. If it did, four stores failing for the same reason would each carry a different string, and the end message could not say the reason once. So I'll lift the sentence 起動時に読めなかったため、書き換えていません。 into a constant, kNotRewritten, and use it bare as the error. NotRewrittenText keeps producing the same full text from it, so the mid-run warning does not change. The trailing remark that this run's input was not saved is not part of the gathered reason. The end message's own note, that files not saved remain as they were, covers it.

Edge cases: a store that was unread at start-up but has empty text still counts as success, as before, so it never shows up as unkept. Write errors keep whatever MayReplace or WriteFileAtomically reports. And WriteStoresBack must never call MsgWarn itself, since the header promises "without a message".

Elsewhere, the header declares UnkeptStore and WriteStoresBack, and the shut-down code replaces WriteTextStores with UnkeptAtEndMessage. That function merges the sign-out record with the store list and prints the reason once when all reasons match. Shutdown itself has to call WriteStoresBack and show that message only when something was unkept. That wiring still needs a look to make sure the sign-out result is passed in correctly.

A test should pin down four things. First, WriteStoresBack returns nothing when all four writes succeed. Second, an unread store with text gives an entry whose What is, for example, メモ（memo.ini） and whose Why equals the bare kNotRewritten. Third, an unread store with empty text is skipped, and a failure in one store does not stop the others from being tried. Fourth, PutStore's warning text stays identical in both the unread and the write-error cases.